The desktop program's main entry point cannot open any of the writing windows: the message editor, the comment editor, the My Desk editor, the preview, the signature window and the template editor. So the screenshot setup cannot capture them. A lighter TavrelLite build is also wanted from the same entry point. A write that runs past the process's file size limit currently kills the program instead of failing with a readable reason. The entry point should wire in the file panel the controller now expects, let screenshots open the writing windows through environment variables, support the Lite build, and survive file size limits.

The entry point now builds the platform pieces: alerts, folder panels, keychain, log, trash and preferences. It hands them to DodOvozaController and parents the panels to the main window. After launch it reads a few screenshot-only environment variables that open the log cut sheet and the find and memo windows. The controller side is growing editor windows that need a file panel. So the platform bundle now takes a DesktopFilePanel between the folder panel and the keychain. I construct it next to the others, pass it in that position, and parent it to the controller's window the way alerts and folders are parented, so its dialogs sit over the main window.

Write failures come next. The AtomicFile tests already treat hitting the file size limit as an ordinary failure that should come back as EFBIG with a reason. Only their FileSizeLimit helper, now moved into shared test support, ignores SIGXFSZ. The real program does not, so the default action would end it mid-write. I ignore SIGXFSZ once at the top of main, before QApplication exists, so every later write gets the error back and the existing error paths report it. Handling it per write would be fragile and would miss writes I don't know about.

For TavrelLite I want the same binary layout, not a parallel main. A compile-time TAVREL_LITE define that calls setLiteVariant(true) before any window is built keeps the variant choice in one place, Variant.h. The windows then read it while they construct themselves. Setting it after QApplication or after the controller would be too late, because the windows decide their layout when they are made.

The screenshot hooks follow the existing pattern of environment variables read after launch. controller.editors() may return null, probably when the editors are not set up, so everything sits inside that check. TAVREL_SHOW_EDITOR picks one of message, comment or mydesk and orders that window. I then take its body text widget and type TAVREL_SHOW_EDITOR_TEXT at the end. A literal backslash-n in the variable becomes a newline, because shell variables make multi-line text awkward. TAVREL_SHOW_PREVIEW greater than zero opens the message editor's preview. A value of 2 first ticks the tag check box so the preview shows the tagged form. TAVREL_SHOW_SIGNATURES opens the signature window. A value of 2 also selects the first row and starts editing it, but only if the table has at least one row, so an empty signature list does not crash. TAVREL_SHOW_TEMPLATES opens the template editor. Any value that is unset or zero does nothing, which qEnvironmentVariableIntValue gives for free.

These hooks need the controller to expose editors(), and the editor windows to expose their widgets: contentsText, contentsTextView, useTagCheckBox, setsumeiTable and syomeiSetteiEdit. Those accessors need a look on each class. The header comment should also mention TavrelLite.

There is little to unit-test in main itself. What matters is covered elsewhere. A write past a lowered file size limit should fail with EFBIG and the strerror text, not a signal, and the AtomicFile tests pin that down. For the hooks, a manual screenshot run with each variable and value, including signatures=2 against an empty list, is the check I'd do.